Molding or forming a series or object that is already being printed higher up should give one predictable cycle marker per type, and the mold limit should shrink by exactly what is written. Nested mold output should indent the same way for every datatype.

There is already a cycle stack, searched with `cycles_find`, that records the nodes currently being molded. What each datatype writes when it meets itself, and how it indents nested output, is up to that datatype's own code. I want one helper that takes the value, the string buffer, the remaining limit (by reference) and a mold/form flag. It looks up the right node, which is `data1` for object, error and port and `data2` for everything else. If the node is on the stack, it appends the marker, lowers the limit by the marker's length and returns true. If not, it writes nothing and returns false, so callers can just branch on it. Marker choice: in mold, block! and hash! give "[...]", paren! gives "(...)", map! gives "#[...]" and object! gives "make object! [...]". Errors, ports, path types and any form all give "...". A second helper appends four spaces per level and returns the limit minus 4n. When n < 1 it writes nothing and leaves the limit unchanged. The header needs the cell include so it can declare `Cell`.

The callers in the datatype mold routines probably should move onto these helpers. I still need to check each one for markers or limit bookkeeping that differ. Tests should pin down each marker in mold and in form, the exact amount the limit drops, the false case leaving the buffer untouched, and indent with zero and negative counts.